The two helpers that split a path into its folder part and its file name are written twice, once per platform, and differ only in which separators they accept. I want a single shared version that keeps each platform's separator rules, so shared code can rely on identical behaviour everywhere.

Right now the Windows file-system source defines ExtractFilePath and ExtractFileName with a private kPathDelimiters of "\\/:", so either slash or a drive colon ends the folder part. The POSIX source has its own copies that search only for '/'. Apart from that, the bodies match: find the last delimiter, return everything up to and including it (or an empty string), or everything after it (or the whole input). The only real difference is the delimiter set. So I will put one implementation in the shared source and make kPathDelimiters a per-platform constant in a common header. That is better than keeping two copies or adding an #ifdef inside the functions. The header has to define it as "/" on POSIX and keep "\\/:" on Windows.

Both old copies and the private Windows constant have to go, or the build will see duplicate definitions. Tests should check that a path with no delimiter gives an empty folder and the whole name, and that a trailing separator gives an empty name. They should also check that a backslash stays part of the name on POSIX, and that "C:x" splits into "C:" and "x" on Windows.